The HTML report's per-sequence pages show the events of a MOTChallenge item, such as ID switches and runs of misses, but nothing of what the frames actually look like. Reviewers want small images of those moments, with ground-truth and tracker boxes drawn on them, wherever the dataset has frame images. That lets them judge a failure at a glance instead of opening the video by hand.

Today orvo_benchmark_run can hand each item's orvoStandardAnalysis to the analysed callback on its worker thread and then drop it. The events in it refer to boxes only by gt_row and tracker_row, and the callback receives no boxes at all, so the report writer cannot draw anything. I could let the writer read the files again itself. But the run has already parsed them, and reading twice per item risks drifting from the rows that the events index. I would rather pass pointers to the gt and tracker row vectors in a small struct. The cost is that the tracker's rows must stay alive until the callback runs. So I make that opt-in with analysed_rows: when it is false both pointers are null and memory use stays as it is now.

The callback's signature changes, so every caller needs an update. That means the batch tool, which will set analysed_rows only when a painter and image folders exist, and the existing tests, which can just ignore the new argument. A test should check that thumbnails appear only when there is an image, the painter can read it and the rows were kept, and that the writer does nothing when either pointer is null.